The canvas command fuzzer spends time per input on work that is not the canvas's own. At the end of each input it repaints the canvas, and the scroll bars are painted as well, although what they draw comes from the style. Drawing them adds cost on every input and tests nothing of ours. The end-of-input paint should cover only the canvas. The file should also say how to time the harness's cost per input on a fixed set of inputs, and how to profile it without sanitizers.

Right now the EDITOR constructor turns off updates on the canvas only. finish_input turns them back on, calls canvas->repaint(), and turns them off again. The scroll bars returned by get_horizontal_scroll_bar and get_vertical_scroll_bar follow the canvas's setting, so their updates come back on whenever finish_input enables the canvas's. So they are painted in the end-of-input paint, and that is style code. I'll switch their updates off in the constructor, next to the canvas's, and add a comment giving the reason. The QScrollBar include is needed for that.

For the paint itself: setUpdatesEnabled(true) already schedules a repaint of the whole canvas, which is probably why the comment says so. Calling repaint() on top of it paints synchronously, and the scheduled update request then stays pending. I think the cleaner path is to deliver that request myself, by sending the posted QEvent::UpdateRequest to canvas->window() through QCoreApplication::sendPostedEvents. The canvas then paints exactly once, and no request is left behind for a later input. I still need to check that the request really goes to the top-level window in this setup. I also need to check that the canvas gets painted even though the scroll bars, which are its children, have updates off. If the window were never shown, nothing would be posted and the paint would quietly stop happening, so that needs a check too.

The header comment will record how to measure: perf stat task-clock over a copy of the corpus with -runs=0 and a fixed seed, with the sanitizer options from scripts/test set. It will also note that entropic scheduling's bookkeeping takes a large share of the time, and point to -DSEDQ_FUZZ_SANITIZE=OFF for profiling. To test this, confirm that the canvas's paint code still runs once per input and that the scroll bars' does not.